A recording with embedded GPS fixes is placed as if it ended at its last fix. When the fixes begin with the recording, that shifts it about a second early. Recordings should start at their first fix when the fixes cover them, and end at their last fix only when the first fix comes late. Their length must stay their duration.

PlaceRecording handles a recording whose telemetry is embedded (TelemetryPath equals Path) and has a GpsEnd. It sets End to GpsEnd and Start to End minus the duration. That assumes the last fix coincides with the end. For a 10-second recording with fixes at seconds 0 through 9, it lands one second early. The first fix is the better anchor when it falls inside the recording. The last fix is only a fallback when the first fix arrives late, for example at second 6.

The placement belongs in AlignTimes, so both PlaceRecording and anything else that aligns by fixes share one rule. I gate on GpsStart > 0 instead of GpsEnd. I first give the record a span of d, setting Start to End minus d, so AlignTimes probably has the length to keep, though that needs a check. Then I call AlignTimes. The test should cover these cases: first fix at 0, at 0.5, late at 6, and fixes spanning beyond both ends at -3 to 20. Each must give the right start and keep a 10-second length. The comment about where the recording ends should defer to AlignTimes.